The polkit test file, like several other sources in the tree, has drifted from the project's formatter style. Some table entries pack a two-statement lambda onto one long line, and one entry is wrapped differently from its neighbours. A short if/else is split over four lines, and some call arguments are wrapped at odd places. Running the formatter over the tree therefore rewrites these files, and any format check flags them. I want this file brought exactly to what the formatter produces, with no change in what the tests do.

The test `OutcomeOfEachWayPkcheckEnds` builds a table of cases. Each case has a name, a lambda that prepares a temporary directory and returns the PATH to use, the expected `NativeApproval`, and whether pkcheck runs. All of the exit-code entries put `script(d, "pkcheck", ...)` and `return d.path().string();` into one lambda body on a single line, well past the column limit the rest of the file respects. The "a dangling symbolic link" entry opens its lambda on the same line as the name, then closes with `}, NativeApproval::Unavailable, false}` jammed together. Entries like "cannot start" are already laid out with the name, the lambda body and the trailing fields each on their own lines. The file is inconsistent with itself, and the formatter rewrites it.

The cause is formatting, not behaviour. The formatter probably keeps a lambda on one line only when its body is a single short statement. That is why "no pkcheck on PATH", whose lambda only returns a string, can stay as it is. Every lambda with two statements gets broken out, with the name, the lambda and the closing `NativeApproval::..., bool}` each on a separate line. I am following that output instead of inventing my own layout, such as a helper that builds the exit-code cases. A helper would make the table shorter, but it would change the test's structure. It would also make a review that should show nothing but whitespace harder to trust.

The same pass touches three other places in this file. The busconfig raw string in `PrivateSystemBus` splits after `socket_.string() +` and continues the closing `R"(</listen>` on a new line. The call to `g_dbus_connection_new_for_address_sync` in `name_has_owner` gets its arguments re-aligned under the opening parenthesis. The restore of `DBUS_SYSTEM_BUS_ADDRESS` at the end of `RealPkcheckWithPolkitdOnAPrivateSystemBus` collapses to `if (saved) ::setenv(...);` and `else ::unsetenv(...);` on two lines. The collapse suggests the configured style lets short ifs and their else sit on one line. I am not hand-tuning any of these; they are what the formatter emits.

Other files need the same pass, or the tree still fails the check. They include the polkit implementation, with its `log_warn` calls and a `switch` whose short case labels now sit on one line. There is also the `ScopedPath` helper with the same if/else pattern. The WebKit and GTK sources need argument rewrapping, and two of them have include blocks that get reordered. One of those moves `bare_scheme.h` below the GTK and WebKit headers. The other sorts `platform/app/...` ahead of `platform/base/...`. I should make sure include reordering does not break anything that relied on order. These are probably self-contained headers, but it still needs a look after the rebuild.

The edge cases here are semantic, not syntactic. The `"killed"` lambda writes `kill -9 $$` into the script, and that text must survive byte for byte. The "PATH unset" case must still return `std::nullopt` so the optional is empty. The raw string split in the bus config must not add whitespace inside the XML. The split happens outside the raw literal, between `+` and the next `R"(`, so the resulting string is unchanged. In `name_has_owner`, the flags are still OR-ed inside `GDBusConnectionFlags(...)` and the three trailing `nullptr` arguments stay in place.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in `OutcomeOfEachWayPkcheckEnds` should still produce the same `NativeApproval` and the same "runs" flag. The private-bus test should still report `Broken` after `stop_polkitd`. Running the formatter again over the result should leave it unchanged, and that is what I want the format check to enforce from now on.